The list of map views is declared only in the UI drawing header, so non-UI code such as the edit tables cannot name a view. The colour conversion helper is copied into several UI sources. Other UI code also cannot ask whether a province's square is drawn white with a black outline.

Today this header defines MapView and kMapViewCount inside tarvex::ui, with the count taken from kMapViewNames. Two sources each keep a private Rgb that turns a table colour into an opaque QColor. IsOutlined sits in an anonymous namespace in the canvas source. The colour tables now need to link a legend bar to its MapView and to a paint field from the editor headers. So the enum has to move down into tarvex itself, probably next to kMapViewNames. I will pull it back here with using-declarations rather than renaming every use, so tarvex::ui::MapView still works.

I will declare Rgb inline here, and the duplicate copies have to go. IsOutlined becomes public, and its definition moves out of the anonymous namespace. A test should check that MapViewByName round-trips all five names. It should also check that IsOutlined is true only for ivory or sugar in the goods view and for an owner of zero or less in the nations view. Finally, Rgb should always give alpha 255.